Reading a file through the bounded byte reader is all or nothing: a file bigger than the limit is refused outright. Some callers only need the start of a file. Examples are a slice file whose grid uses only its first frames, a fixed-size table at the head of a mineral file, and the first few lines of a text file. These callers should be able to read up to a limit from the start, learn how large the file really is, and still get the same "too large" message when they decide to refuse.

Today `FileBytes::Read` opens the path non-blocking, checks with `fstat` that it is a regular file, and throws the "File too large (N bytes, at most L expected)" error inline as soon as the size passes the limit. It never reports the file's real size. So nothing can read a bounded prefix, and a caller that wants to make its own decision about oversize files has no way to build the identical message. My plan is to move the body into one private routine, `ReadUpTo`, which takes a flag saying whether to refuse larger files. `Read` keeps its present behaviour by passing true. A new `ReadStart` passes false and reads `min(fileSize, limit)` bytes. I also store the stat size in a new `fileSize_` member so callers can compare it with what was actually read.

I prefer this to duplicating the reader, because then the open, the type check and the kept-memory reuse under `KeptMutex` all stay in one place. I am also pulling the message out into a public `TooLarge` helper. That way the line readers, and the slice-grid check in `BuildPoleGrid` that fails when the file goes on but the frames fall short of R, can report exactly the text `Read` throws. This needs `<algorithm>` for `std::min`. The later read loop has to use the clamped `size`, not the stat size. Probably it already reads `size` bytes, but I should check that a file growing while it is read is still cut at the limit.

Tests should pin these down: `Read` still throws at limit+1 and accepts exactly the limit. `ReadStart` returns exactly `limit` bytes while `fileSize()` reports the full length. A file smaller than the limit gives equal sizes. And the `TooLarge` text is unchanged.